The synth's random behaviour (oscillator start phases, noise, random LFO shapes, the voice random source) runs off the C library's global rand(). That stream is shared across plugin instances and with the host, so renders cannot be reproduced and tests depend on srand. Give each instance its own seedable random numbers.

Today Oscillator::resetPhase draws a random start phase through std::rand() whenever the phase parameter is exactly 1.0. It goes through a rand15 helper that scales to 0..32767 whatever RAND_MAX is. Voice::reset sets randomValue_ from std::rand() directly, and the noise and LFO random shapes probably draw the same way. All of it is one process-wide generator. Two instances interfere with each other, anything else in the host can move it, and the LFO test has to call std::srand(7). I give the Oscillator a non-owning RandomSource pointer, as Lfo and Noise also get one. Voice::attachRandom hands the instance's source to all of them, and VoiceManager owns it and seeds it through seedRandom.

A pointer rather than a reference lets default-constructed oscillators work. With nothing attached, the random start phase falls back to 0, so the header comment has to state that and the new 0..32767/32767 range. The oscillator test fixture attaches a seeded source. Tests should pin down that a fixed seed gives the same phases every time.